When a damaged Access file is read in an isolated child process, libmdb can print dumps on standard output. Those dumps reach the user. Text that the parent had printed but not yet flushed can also show up a second time when the child ends. The child should print nothing on standard output, and parent output should appear exactly once.

Today the child path in runIsolated resets the crash signals to SIG_DFL and opens /dev/null. It redirects only STDERR_FILENO there, so anything libmdb writes to stdout still goes to the user's terminal or pipe. Fixing that means redirecting STDOUT_FILENO to the same /dev/null descriptor inside the existing check on devNull. The header comment that describes the child as running without standard error has to be updated to mention standard output too.

There is a second, subtler problem. The child normally leaves through _exit, which does not flush stdio. But libmdb calls exit() on some damaged files, and exit() flushes whatever stdio buffers the child inherited from the parent at fork. Redirecting stdout does not help the buffers of streams bound to fds other than STDOUT_FILENO. Even if it did, it is the parent's text that gets duplicated. So the parent calls fflush(nullptr) right before fork, after pipe2 succeeds. This empties every buffer, and a child exit() then has nothing to repeat. A test could pipe the parent's stdout, print without flushing, run work that calls exit(), and check that the text appears once.